The maintenance window's master page lets someone save a master ID and password that the start window can never match. Examples are an ID with a blank at the start or end, an ID made only of blanks, or text longer than the sign-in boxes accept. The save replaces the old pair, so afterwards nobody can reach the maintenance window again. The page should refuse such a pair with a clear message and leave the stored pair untouched. The write itself should also be all-or-nothing.

Right now `onマスター変更Clicked` does a few early checks and then goes straight to the write. It opens the `MST` row with `ID = 1`, sets `masterID`, `password` and `更新日`, and calls `update` and `release` on the shared recordset. Nothing checks the pair against what sign-in accepts, and the write is not wrapped in a transaction. Sign-in looks up the row by the ID with its end blanks trimmed, then compares the ID exactly as typed. So a leading or trailing blank never matches. The sign-in boxes also cut text at a fixed length, which the tests put at 32 characters.

I want one rule, `CanSignInWith`, that both the handler and the tests can call. It rejects either value over `kSignInTextLimit` and any ID that starts or ends with a space. Blanks inside the ID, and blanks anywhere in the password, stay allowed, because sign-in can match them. An ID made only of blanks fails because it starts with a blank. I could trim the ID silently instead, but that would store something other than what was typed, so I refuse it. The refusal shows a critical message titled "マスター" with the text from `unusablePairText`. It re-enables the creator controls, probably as the earlier early returns do, and keeps the typed text. I also wrap the write in a `Transaction` and commit only after `release`.

The maintenance page's マスターID box also needs a 32-character limit, and the existing box-length test has to reflect that. The tests should pin down a few things: each bad ID gets exactly one message, the window stays open, the database dump is unchanged, and the old pair still signs in. A direct test of the rule should cover the boundary at 32 versus 33 characters and the inner blanks that are allowed.